Two pieces of code cut data at content-defined boundaries with the same gear-hash rule. One cuts a package into the chunks of the chunk index. The other cuts each file into the pieces between pack's deflate restarts. They can drift apart, and each needs its own tests. There should be one cutter that takes its length bounds as a parameter and serves both uses. Pack's restart spacing should be a release-level setting, and the archive tests should refer to it there. Packages must still come out byte-identical on any number of threads.

Today the archive tests include release/chunker.h. One test, Chunker.CutsWithinItsLimitsWhereTheContentSays, drives release::chunker::NextLength over 2 MiB of noise with limits of 1024, 4096 and 16384. It checks that every chunk except the last lies within min and max, and that the mean length is between 0.75 and 1.5 times the average. It checks that an insertion of 14 bytes at offset 5000 leaves the boundaries beyond 5000 + 2·max shifted by exactly 14. It also checks that a run of zeros is cut at max. The edit-locality test bounds the changed span by twice release::chunker::kEntryRestarts.max. Meanwhile platform::chunks::CutLength applies the same rule with fixed constants of its own.

I could keep both and share only the gear table. I would rather generalise CutLength to take min, average and max, with average a power of two 2^b. It masks b + 1 top bits before the average and b − 1 after it. That rule gives 17 and 15 bits for a 64 KiB average, where the fixed masks used 18 and 14. The hash must not depend on where the loop starts. Each step shifts the hash by one bit, so its top bits hold only the last 64 bytes. Warming up from 64 bytes before min therefore matches starting at data[0], and it keeps cutting cheap. TopBits needs to return 0 for n ≤ 0, and min is documented as at least 64. The index limits move to 8/32/128 KiB. The version stays at 1, so an older index is probably refused as "chunks cut by another rule". Whether that is acceptable for published packages still needs a look.

Pack keeps its restart spacing, now as release::kEntryRestarts of 16/128/512 KiB in the archive header. It calls platform::chunks::CutLength with it. release/chunker.h can then go. Other includes of that header and its build entries still need checking.

In this file the Chunker test and its include go away. The edit-locality bound now refers to release::kEntryRestarts.max. The cutter's properties need to be tested against CutLength with explicit limits, probably in the platform chunks tests: the min and max bounds, the mean near the average, boundaries re-synchronising after an insertion, and a long run of one byte value cut at max. The existing test that pack gives the same bytes on any number of threads should keep passing unchanged.